The test harness can't tell what fatal fault the program showed. Tests still read a report from the headless backend, but faults now go through the program's own box, so that report stays empty. Tests need to check the fault's message, whether it came before or after the window's pictures loaded.

The Harness today exposes ended(), exit_code() and error(), and tests that hit a fatal fault read h.backend().fatal_report. That field belongs to the backend's system-box path. Now every fault waits in a box for an answer (Return or a close), so the backend's report no longer carries the message the tests need. The missing-level, missing-picture and folder-as-data-file tests all need the text. I'll keep a fatal_message_ string in the Harness beside error_ and expose it through a const accessor, fatal_message(). GameThread fills it from a third callback passed to RunProgram, next to the window and game hooks. That callback should probably be part of RunProgram's hooks, which I still need to check.

Tests then change from the backend field to h.fatal_message(). They should answer the box with Return, or send a close, before RunUntil can see ended(). The time limits grow to 5000, and the missing-picture test checks that now_ms() reached 300, which shows the program waited. The missing picture should name frame.png, and the missing level should name level1. If no fault occurred, the message stays empty.